Several source files each carry their own way of closing file descriptors and of turning an errno into message text. One file uses an Fd class, the camera code uses a DeviceFd class and a hand-written EventFd, and the frame-recording sink closes its descriptor by hand. Error strings are built by appending strerror() in slightly different ways in each place. These copies drift apart and make it easy to leak or double-close a descriptor. I want one shared descriptor owner and one shared errno formatter used everywhere, and the recording sink should use both, with its messages and behaviour kept as they are.

FileRecordSink currently holds a raw int m_fd. Its destructor closes the descriptor when it is non-negative. finish() truncates to keepBytes when that is less than m_written, then copies m_fd into a local, sets m_fd to -1 and closes the copy, keeping close()'s result because a late write error can show up there. write() and finish() build their errors by joining a call name, ": " and std::strerror(errno). CreateRecordFile builds its unlink and open errors the same way. Nothing here is wrong on its own. It is the same descriptor handling and strerror text that the file-ops code and the V4L2 code each have in their own versions.

The shared library now has a UniqueFd with get(), valid(), reset() and closeChecked(), plus SystemErrorText(what, err). I will make m_fd a UniqueFd and drop the hand-written destructor, since the member closes the descriptor on destruction. finish() will call m_fd.closeChecked(), which gives up ownership before closing, the same as the old exchange-then-close. The other option would be to keep the raw int and only replace the strerror calls. That would leave exactly the kind of manual close that this cleanup is meant to remove. The constructor can keep taking an int from CreateRecordFile, which still opens the file with O_EXCL | O_NOFOLLOW and passes the fd on.

Messages need care. The old format was "write(): <text>", and SystemErrorText probably joins with ": ", so passing "write()" keeps the same text. Failure() in file_ops relies on the same join, but I should check SystemErrorText to confirm the separator. For CreateRecordFile, the closing quote moves inside the what argument so the text reads the same as before. errno has to be read before anything else could change it. closeChecked() returns straight from close(), so errno still holds the close failure when it is passed along. With <cstring> no longer used here, its include goes away.

One edge case: if finish() is never called, the destructor still closes the fd, now through UniqueFd. If finish() is called twice, closeChecked() on an empty UniqueFd should return 0 rather than closing -1. That is worth confirming in the shared class. Tests should check that finish() truncates to keepBytes, that a failing write produces text starting with "write(): ", that CreateRecordFile reports "cannot create \"name\": ..." for a path it cannot create, and that the descriptor is closed both after finish() and on destruction alone.